Several report and corrected-output paths fail badly or say too little.

The report reads the dictionary a second time after its check. If the file was replaced, deleted or grown in between, the report quietly disagrees with the summary; it should fail and say the file changed. A pipe or a folder given as the dictionary, a folder given as the report, and a bad baseline should each get a message that names the path and says what is wrong. `--enable outside-charset` without `--charset gb2312` should be a usage error. A dictionary or report whose name is 255 bytes long should be written like any other.

Today the report tests only cover a symlink to /dev/null. They check that the message contains "a report reads the dictionary a second time" and nothing more, and they never say whether the thing was a device, a pipe or a folder. The baseline cases only expect the file name somewhere in the error. There is no case for a folder passed to `--report`, for a baseline that is not JSON, or for `outside-charset` being enabled without its charset. Nothing checks what happens when the dictionary changes between the check and the report's second read.

That second read is the real gap. The report reopens the dictionary by its path. If someone renames a new file over it, or appends to it, the report's findings no longer match the summary's counts, and nothing says so. I want the check to record a stamp of the file it read, and the report to compare against it before trusting the second read. A failure should come back as an error whose description starts with the dictionary's path and "the file changed".

Comparing content would mean holding or hashing the whole file. A stamp of identity plus size is cheaper. It also catches a replacement by a file of the same size, which a size check alone would miss, so I include a case that renames an equal-size file over the dictionary. The other cases, besides an unchanged dictionary and one replaced by a larger file, are:
- writing the same bytes back into the same file, which must still pass because it is the same file at the same size;
- a deleted dictionary, which must fail;
- a grown dictionary, which must fail.

I drive these through `ReportOutput::open`, `begin` and `analyse` directly, passing the stamp taken before the change. That way the test does not depend on timing inside a full run.

Because a finding sink can now report that its output failed, `FindingSink::add` returns bool. Analysis stops as soon as the sink says no. Every recorder in this file has to return true, and the ignoring sink in the new test does the same.

Long names are their own problem. A 251-byte stem plus ".txt" is exactly 255 bytes, and a 255-byte report name is the folder's limit too. If the report and the corrected dictionary were written through a temporary name built by adding a suffix to the final name, that name could not exist. The new files need short names beside the final ones. The test runs `--correct --fix-fullwidth` with a JSON report and expects:
- an empty stderr and a status of at most 1;
- the report equal to stdout;
- the corrected dictionary with its full-width placeholder made half-width;
- exactly two entries left in the output folder, so no temporary file survives.

It is skipped on Windows, where the whole path is limited to 260 characters.

For the exact folder messages I need the system's own words. A small `isAFolder` helper returns the text for EISDIR on POSIX, and for error 336 on Windows. The not-a-file test gains a fifo made with mkfifo and a plain folder named "folder.txt", each with its own expected message, and for each it checks that no output folder is made from the stem. The usage-error table changes one row and gains three:
- the missing baseline, prefixed "the baseline";
- the dictionary used as a baseline, expecting "not JSON";
- the `dic` folder used as the report;
- `untranslated,outside-charset` enabled without the charset.